The file-chooser request type is named as a "spec", and the test BMP builder also uses a "Spec" struct. The word reads like a specification or test spec and blurs meaning across the code. Rename the file-dialog request to say it carries dialog options, and rename the BMP helper to describe an image shape. Behaviour must stay exactly the same.

The view interface takes a `FileDialogSpec` holding `filter`, `defaultExtension`, `mustExist` and `confirmOverwrite`. `ChooseOpenFile` and `ChooseSaveFile` accept it as `spec`. The dialog's `OnBrowse` and `OnExportSongList` build one and pass it in. `FakeView` records each one in `fileDialogs` and returns the next queued answer. The struct is really a bag of options for a chooser, so `FileDialogOptions` with parameter `options` is the honest name. Separately, the test BMP helper's `BmpSpec` only describes width, height, bit depth and palette size, so `BmpShape` fits it better.

This is a pure rename. The interface declarations, the fake's header and implementation, both dialog handlers and the BMP test helpers all need to move together, or the build breaks on the overrides. Nothing else about the fake changes: it still records the call name, stores the options, and falls back to `std::nullopt`. Existing tests that inspect `fileDialogs` should keep passing with no new assertions. A successful compile is the real check. I still need to grep for any other `FileDialogSpec` uses, probably in the real window view.